When an update is interrupted and restarted, progress starts again from zero even though the earlier run already staged many chunks. Stopping the installer also does not stop the download workers. A resumed update should show what is already staged as downloaded from its first progress report. A requested stop should keep new jobs from starting and end the run with an "interrupted" error.

Today `run_jobs` halts only on its internal `pass.stop` flag, which is set after the first failure. The installer's own stop token is never consulted, so a caller asking to stop waits for every job. Staging is examined per job inside `run_job` through `in_place`, just before that job's download. Chunks an earlier interrupted run wrote therefore count only as each job reaches them, and progress restarts at 0.

I'll add a `stopping` check that covers both `pass.stop` and `options().stop`, and use it in `pause` and the download sink. I'll examine all of staging up front, pass the `InPlace` result into `run_job`, and pre-load `pass.downloaded` with the resumed bytes. A resumed chunk must exclude fresh zero-filled files and digests in `work.local`. Otherwise its bytes are not part of the download total. I'll clamp `done` to `download_total` and report `actual` as 0.

Tests should pin down two things. A resumed run's first report must be nonzero. A stop must return "interrupted" and start no further jobs. The header comment needs updating to match.